The run comparison chart and the live chart each build their decimated curve points in their own way. The comparison chart recomputes each run's column spans from scratch on every redraw, even when only the vertical axis or the styling changes, and it repeats the value-range scan that the live chart also does. Both charts should get their curve points from one shared path that keeps column work it can reuse, so panning many long runs stays fast and the two charts cannot drift apart.

At present RunChart::redraw takes the plot width, clamps it to at least 100 columns, and walks every run. For each run that has the slot's quantity it calls columnSpans over the whole store for the window m_t0..m_t1, then decimatedPoints into a local vector. It folds each point's y into lo/hi and replaces the series with the result. Nothing survives between calls, so every redraw redoes the span search for every run. The live chart has its own per-slot column memos and its own point buffer for the same job.

I want a small shared CurveFeed. It caches spans per SampleStore, keyed by the store's generation, its row count, the width and the window, and it recomputes when any of these differ. Its fill() takes a list of curves (store, pyramid, slot, series), feeds each series and returns the y range. RunChart then only gathers the curves. Runs without the quantity get their series cleared directly and stay out of the range. The existing fallback to 0..1 still handles an empty range, because fill starts at +inf/-inf. The cache holds raw store pointers, so setRuns must call m_feed.forget() when it deletes the series and swaps the runs. Otherwise a stale entry could match a new store at the same address. The live chart swaps its memos for a CurveFeed member too.

Tests should check that fill gives the same points as a fresh columnSpans plus decimatedPoints when the store grows, when the window pans, and after the store is cleared and refilled. The cleared-and-refilled case matters most, because there the generation has to bump even if the row count comes back to the same value.